The first step on a large picture is slow on some machines. The zeroed pixel block it gets comes either from fresh anonymous memory, where the system zeroes each page on first fault from one thread during drawing, or from a block a Reuse scope kept, which is cleared by a single-threaded memset. For big blocks this clearing dominates. Large blocks should be cleared, or have their fresh pages brought in, using every processor. They must still read as zero in every byte, whatever their length.

Today AllocateZeroed has two paths. When a Reuse scope holds a block of the right length, TakeKept returns it and a single memset over `bytes` zeroes it. Otherwise the function maps fresh anonymous memory, aligns it to kHuge, advises MADV_HUGEPAGE, and returns it untouched. The kernel then zeroes each page lazily on the first write, which happens in whatever code draws first, often on one thread. On large pictures that serial zeroing is the dearest part of the first step.

I want one helper that zeroes a range in two modes. For a kept block it memsets the range. For a fresh block it writes a single zero byte every 4 KiB page, so the faults, and the kernel's zeroing, happen now. Above a threshold, which I set at 32 MiB, the range is cut into kHuge-sized pieces and handed to rowbands::Run so every processor works at once. Pieces of whole huge pages mean no two threads fault the same huge page. Below the threshold, kept blocks keep the plain memset, and fresh blocks are left untouched as now, since prefaulting small ones gains nothing.

Edge cases matter here. The length need not be a multiple of kHuge, so the last piece ends at std::min(bytes, (k+1)*kHuge). In fresh mode a tail shorter than a page still gets its one touch at its own start. I need to check that rowbands::Run's contract covers a plain index count. Its Bands comment also needs to say it may yield fewer bands than asked. A test should allocate a bit over 40 MiB with an odd tail. It should check that every byte is zero, scribble over the block, free it inside a scope, and allocate again. Then it checks the same block comes back when large blocks are mapped, and that it is zero again.